When the console front end runs a long job, nothing appears until the job ends, so it is impossible to tell whether the program is working or stuck. I want a single line on the terminal showing what is being done and how far it has got: a percentage when the total is known, otherwise a running count. It must not flood the screen, and messages must never be mixed into it. It should be cleared when the job or the program ends. When output goes to a file or a pipe, no progress should be written, so logs stay clean.

MessaggiConsole currently writes only whole messages through Scrivi, to m_uscita, which defaults to stderr. It has nothing for progress. The Avanzamento, FineAvanzamento and AvanzamentoVisibile entry points I want to override have to be declared on the Messaggi interface. That is probably a separate edit to Messaggi.h, and I still need to check it and its default behaviour, so that MessaggiLink and the test double keep compiling without handling progress themselves.

The display is one line rewritten in place. I write a carriage return, then the text, then the erase-to-end-of-line sequence, and flush, so a shorter update leaves no leftovers from a longer one. Progress only makes sense on a terminal, so I decide this once in the constructor. It is true only when m_uscita is not null and isatty on its fileno returns 1, and AvanzamentoVisibile reports the same flag, so callers can skip building progress text that would be thrown away. To avoid hammering the terminal, I start a QElapsedTimer on each draw and skip any update that arrives within 100 ms. The very first draw always goes through, because the throttle only applies while a line is already up. The job name passes through Gen::TestoVisibile, for the same reason Scrivi strips control characters: an escape sequence in the name would take over the terminal. A negative percentuale means the total is unknown and shows just the count and unit. A non-negative one is capped at 100 with std::min.

Mixing is the real hazard. If a message arrives while the progress line is up, it would be glued onto the end of the progress text. So Scrivi calls FineAvanzamento before writing, and that erases the line only if m_rigaAvanzamento says one is showing. A new destructor does the same, so an unfinished progress line does not sit in front of the shell prompt. FineAvanzamento is a no-op otherwise, so calling it freely costs nothing.

While touching the header, I am also dropping the default arguments repeated on the overrides of msgCom, MsgErrfrm, MsgErrore, MsgErroreMenu, MsgBox and InputBox. I am doing this here, in MessaggiLink and in the test double. Defaults on virtuals are chosen by the static type, so copies on the overrides can silently drift from the interface's. Keeping them only on Messaggi gives a single source. The catch is that calls made through the concrete type now need every argument. MsgErrfrm inside MessaggiConsole therefore calls msgCom through a Messaggi& to pick up the interface defaults. I need to check other places in the project that call these methods on a concrete type with few arguments, because they will stop compiling until they do the same.

Tests should pin down the following. With a plain file or a pipe as output, AvanzamentoVisibile is false, Avanzamento writes nothing, and a null output stream behaves the same way. Mostrati and the written messages are unchanged by progress calls. Clamping and the unknown-total form can be checked through a pseudo-terminal if one is easy to get. The signature cleanup is checked mostly by the build itself, together with a check that MsgErrfrm still shows "&Ok" and the given title.